A change to a held tree is refused at once with 2079. Held trees include a backup or export being linked, or a copy going in. A rename or delete that lands a moment before the hold ends fails for no good reason. It should wait for the release and fail with 2079 only if the hold outlasts a configurable wait, "hold_wait_timeout". The default is 5000 ms, and 0 keeps today's immediate refusal. Copies should follow the same rule.

Today this header declares the settings globals: seconds for the session and editor timings, a 64 MiB upload cap, and the import and backup limits. Its comments also name, by number, the keys that fill the network layer's values (44–48 for ssl, 49 for max_unsent_total, 50 for rpc_max_batch). There is no value for how long a change may wait on a hold. I declare param_hold_wait_timeout as a uint32_t in milliseconds, because the wait runs on the monotonic ms clock. The comment says it is in ms, since its neighbours are in seconds, and that 0 refuses at once. Its definition (5000) and its U32 entry go right after editor_hold_time, grouped with the other hold timing. Because the keys are probably numbered by their place in kSettings, that insertion shifts every later key by one. The comments must then say 45–49, 50 and 51, or they will point at the wrong keys. Appending the setting at the end would avoid renumbering, but it would split the hold settings apart.

The copy path needs the same wait. A whole copy whose target tree another party has held since it began waits until its own deadline, then ends with 2079. Before it begins, it waits for changes already queued on its source or target. The test fixture should set a long wait and restore 5000 in TearDown. A test should then pin down two cases. With a wait allowed, a delete or move of the source or of a folder above the target waits unanswered, and goes through only after the copy is in. With 0, that change gets 2079 at once, the copy still arrives whole, and nothing staged is left behind.